Both the qel-cli end-to-end test and the subscribe-example test start a child process with their own fork/exec/pipe/poll/waitpid code. Each has its own bound handling, and the two differ in small ways. The CLI test needs more from it: separate stdout and stderr, a watcher that can signal the child mid-run, and a kill at a 90-second bound. It makes sense to keep one implementation of "run this binary, collect its output, kill it at a bound" in the shared test support code. The two copies should not drift apart. The CLI tests' behaviour must stay exactly as it is.

Today the CLI test file defines a ChildResult struct with timed_out, exit_code (-1 when the child was ended by a signal), out and err. It also defines a Watcher function type and a RunCli that forks, dups two O_CLOEXEC pipes onto stdout and stderr, and execs QEL_CLI_PATH. RunCli then polls both pipes in steps of at most 100 ms. On each pass it calls the watcher with the pid, the stdout received so far and the elapsed time. If the child is still running at kRunBound, RunCli sends SIGKILL. At the end it reaps the child and decodes WIFEXITED. The subscribe-example test has its own leaner copy that merges both outputs into one pipe and has a separate WNOHANG reap loop.

The cause is plain duplication. Each test suite grew its own child runner, so a fix to one (for example, how an early pipe close relates to the actual exit) does not reach the other. Both need the same core: run a path with args, bound the time, return the exit code and output.

I'll move the CLI version into the shared support header as qel_test::RunChild, with qel_test::ChildResult and qel_test::ChildWatcher beside it. It takes the binary path, the args, the bound and an optional watcher. I'm lifting the CLI version, not the example's single-pipe one, because it is the richer of the two. Separate streams can always be joined afterwards, but a merged pipe cannot be split. The watcher hook also has to survive, because the SIGINT test depends on it. In this file RunCli shrinks to a one-line forward that passes QEL_CLI_PATH and kRunBound, and `using qel_test::ChildResult` keeps the existing test bodies untouched. The fcntl, poll and sys/wait includes go away. signal.h and unistd.h stay, probably because the tests still call kill with SIGINT from their watchers.

There are edge cases to keep. The watcher must still be called even when poll returns an error or times out. The deadline check must still happen before each poll so a hung child is killed. exit_code must stay -1 for a signalled child, because the SIGINT test and the timeout checks read it. The example test maps timed_out to -1 and concatenates out and err. That loses the interleaving order of the two streams, which is acceptable there because it only counts prefixed lines. I should check that the example's own reap logic (waiting for the exit after the pipe closes) is covered by the shared helper's blocking waitpid after both pipes hit EOF or the kill.

Beyond these two test files, the build needs the new support source compiled into both test targets, which I still have to check in the test CMake setup. The other small cleanups travelling alongside are separate refactors and don't interact with this runner.

For verification, the existing CLI tests already exercise this path. They cover a normal zero exit with stdout lines, a non-zero exit with an stderr message, SIGINT from the watcher ending the run with a summary, and the bound. They should pass unchanged, and the example tests should still see their records and the wrong-password exit code. A direct test of RunChild that kills a sleeping child at a short bound and checks timed_out would also be worth adding.